The host-name cache keeps more copies than it needs. Each answer holds its query string twice, once in the recency list and once as the map key, and it also needs a separate list node. Every cache hit copies the whole answer string out under the lock, even when the caller only wants four or sixteen address bytes or a name written into its own buffer.

I want each answer and its query stored once, and hits that hand the answer straight to the caller without an extra allocation. The cache's capacity, expiry, eviction order, stats and all the public lookup results must stay exactly as they are.

Today `Cache` keeps a `std::list<Entry>` as the recency order and, per kind, an `unordered_map` from query string to a list iterator. `Entry` carries its own `query` copy so that `evictOne` can find the map entry to erase, which means every query string is stored twice. `lookup` copies `e.value` (or `p->value`) into a caller-supplied `std::string`, and each caller then copies again into its buffer or address struct.

My plan is to make the map value the `Entry` itself and thread the recency list through it with `newer`/`older` pointers. Nodes of an `unordered_map` never move on rehash, so pointers to them stay valid. The entry can point at the map's own key instead of holding a copy, and `Cache` tracks `newest`, `oldest` and a `count`, since there is no longer a list to ask for its size. I considered keeping `std::list` and storing the map iterator inside it instead, but that still costs two allocations per answer. An intrusive list in the map node needs one. `unlink`, `pushNewest` and `touch` are small enough to write by hand, using the ternary-lvalue trick so that the head and tail pointers take the place of missing neighbours.

Eviction needs care. The key that identifies the node lives inside the node being destroyed, so I will not call `erase(*e->query)` by key. I will `find` first and erase by iterator, and unlink before the node goes away. In `store` the order also changes. Previously the entry was pushed to the list and then indexed, with a rollback if the index insert threw. Now `try_emplace` is the only allocation before the entry is linked. If it throws, I return without linking anything, and the caller still gets its answer. Eviction still happens before the insert, as it did before, so a throw after eviction just leaves the cache one smaller. Updating an existing key touches it and overwrites result, value and expiry in place, so `count` does not change.

For the copy on hits, `lookup` becomes a template taking a callback that receives the value while the lock is held. I call it only when the result is 1, because a negative answer's value is meaningless. The callers must keep their current contracts. `lookupName` still pre-fills the buffer with the query and returns 1 or -1. `cachedHostnameToIpaddr` still returns 0 unless the value is exactly four bytes. `cachedHostnameToIpv6addr` still passes through a negative `r` and returns -1 for a wrong-sized value. The callbacks have to stay trivial and must never re-enter the cache, since they run under `c.m`.

Other places touched `lru` directly. `setNameCacheCapacity` and both size reports switch to `count`, and `clearNameCache` must reset `newest`, `oldest` and `count` alongside clearing the indexes. Otherwise dangling pointers would survive a clear. Capacity zero still returns early from `store`.

Tests should pin down the following:
- Least-recently-used eviction order across mixed kinds, including that a hit moves an entry to the front.
- Shrinking capacity evicts the oldest entries.
- Re-storing an expired key refreshes it without growing `nameCacheSize`.
- The same query string under two kinds makes two independent entries.
- `clearNameCache` followed by new lookups behaves sanely.
- Wrong-sized address values still yield 0 or -1.
- `nameCacheStats().entries` and `evictions` match what happened.